Framed socket traffic has two gaps. Sending a frame needs the whole body in one contiguous block, so a caller whose body comes in several parts must first copy them together. On receive, the block is enlarged to whatever body length the frame header claims, up to the 64 MiB cap, before any body byte arrives. A garbled header, or a peer that announces a large frame and then stops, makes us reserve that much memory for nothing. We want frames sendable from several parts without joining them, and receive memory that follows the bytes actually delivered.

Today `SocketBuffer::send` checks for a negative length inside its try block. It packs the 12-byte header: length, flags and `aux`. It then hands the header and one body pointer to `socket.send`, so the frame goes out in one write. `receive` reads the header and rejects lengths above `MaxFrameLength`. If the length exceeds `capacity`, it `realloc`s the block to exactly that length. Then it reads the whole body with one `readSome`. That allocation is sized from the peer's claim, not from what arrived. One bad header can cost up to 64 MiB per stream, and that matters now that the result set charges replies against a per-connection budget.

For sending, I want a gathered variant that takes an array of `TCPSocket::Piece`. It puts the header in slot zero and passes everything to the socket's gathered send, so header and body still leave in one write. `send` becomes a thin wrapper that builds a single piece. I keep its negative-length check first, in its own try/catch, so the failure is wrapped through `rethrowAsFailure` with the same message as before. The piece array is a fixed local of `TCPSocket::MaxPieces`. The header takes one slot, so the body count must be strictly below `MaxPieces`, and I reject `count >= MaxPieces`. The summed length is a `size_t`. Since the wire field is 32 bits and the old interface was `int32_t`, I reject anything above `INT32_MAX`. A count of zero yields an empty-body frame, which is fine. `TCPSocket` must provide `Piece`, `MaxPieces` and `sendGathered`; I still need to check that side. The header file needs the new declaration and its comment.

For receiving, I could keep the up-front `realloc` and just lower the cap. That would only shrink the problem and refuse frames that are legal. Instead I read in rounds. Each round fills up to `room`, which is the smaller of the current capacity and the claimed length. `readSome` resumes from `bodyGot`, so bytes already read stay put across a `realloc`. When the room is full and the body is not complete, the block grows. The new size is twice the capacity but at least `FirstGrowth` (64 KiB), capped at the claimed length. Memory therefore stays within about twice what actually arrived, or 64 KiB.

Edge cases. A null block with zero capacity gives room 0 on the first pass. `readSome` should then return at once, and the block grows to the first step. A zero-length frame breaks immediately without allocating. A block already larger than the frame never grows, since room is simply the length. On interruption, `interrupted` is set and the loop exits; the block may hold partial bytes, as the contract already says. `last` and `aux` are now decoded before the block grows, which changes nothing for callers. The `realloc` failure message still reports the claimed length.

Tests should pin these down:
- A gathered send of several pieces puts the same bytes on the wire as a contiguous send of their concatenation.
- `count == MaxPieces` and a negative `length` both fail with the send-failure wrapping.
- A header claiming a large body, followed by a few bytes and then a close or quit, leaves `capacity` near `FirstGrowth` and not at the claimed size.
- Bodies just below, at and above 64 KiB, and well above it, arrive intact across several growths.
- A pre-grown larger block is reused without shrinking.